On the night the clock goes back, a wall time such as 02:30 happens twice. A time control given either occurrence and left alone should return exactly that moment, and an edited time within the repeated hour should keep the given date's UTC offset. Today it can silently switch to the other occurrence.

Today TDTimeFields::setDate() splits the local form of the date into year, month, day, hour, minute and second and keeps nothing else. date() rebuilds a QDateTime from those fields with Qt::LocalTime. In a repeated hour that wall time is ambiguous, so Qt settles on one occurrence and the other is lost. A control made at, or set to, the second 02:30:15 can hand back the first one. Only the gap case, where a local time is invalid, has special handling.

My fix is for setDate() to remember the given date, its local offsetFromUtc(), and a snapshot of the six fields. If the fields still equal that snapshot, date() returns the given date unchanged. If they were edited, date() builds the wall time at the remembered offset and converts it to local time. It uses that result only when the date and time come back unchanged, which holds when the given offset is still valid for that wall time. Anything else, including the gap, falls through to the existing path. This means the header needs the new members and <array>. The test covers both Berlin occurrences on 2024-10-27, set through platform::Clock and through setDate(), and checks the offset as well as the equality.